The test helpers that run the built quadrel program cannot cap how much memory it may take. Tests need to run it under an optional address-space limit, so that a runaway allocation makes the run fail instead of going unnoticed or exhausting the test machine.

Today `runQuadrel` simply forwards to `runProgram`. That function forks, and the child calls `execQuadrel` with the arguments and the scratch output files. Nothing is constrained. I want callers to be able to pass a byte cap. The natural place to apply it is in the child, between fork and exec, with `setrlimit(RLIMIT_AS, ...)` and soft and hard set to the same value. That way it binds only the program under test and never the test process. Wrapping the program in a shell `ulimit` would drag in a shell and quoting for no benefit. I add the cap as a trailing parameter that defaults to 0, meaning no cap, so every existing caller keeps working unchanged. The header then needs `<cstdint>` for `std::uint64_t`.

There are some edge cases. The limit covers the entire address space, including the loader and shared libraries, so any cap a test picks must leave generous headroom. A failure from `setrlimit` is not checked, so a run would simply go ahead uncapped. The pseudo-terminal runner probably stays as it is for now. A test should run the CLI on something cheap, probably pages as thin as the new thin-page cases, under a modest cap, and expect exit code 0.